Starting playback needs one clear, testable rule for the audio engine's sample rate. Today that decision lives in the engine. A file whose rate cannot be read must fail before the engine format is touched, so the engine never switches to 0 Hz. A rate mismatch while recording, or a rate no device opens at, should show the frequency message in English or Japanese. The Play caption should be localized too.

I want the play-start decision made in one pure helper next to the other engine helpers, RecordingCaption and WriteFailedFormat, so it can be unit-tested without a device. It takes the file's rate (0 when no reader opens it), the engine's current rate, whether recording is on, and whether capture is running. I check 0 first and fail straight away, so the format is never changed to 0. An equal rate plays as-is. Otherwise, a change while recording, or a rate below 8000 or above 96000, gives the frequency message and leaves the format alone. The rest restarts capture around ChangeFormat when capture runs, and otherwise just changes the format. The monitor stop and close the header comment mentions are for the caller to handle. The call site still needs a look so it follows these actions in that order.

The test should pin 0 Hz failing whether or not recording is on, an equal rate passing even while recording, and 44100 giving the message, the capture restart, or the plain format change depending on the flags. It should also cover 192000 and 4000 falling outside the range, plus the English and Japanese message text and the Japanese Play caption.